The combination helpers that only the combine code uses (segment unpacking, ratio and complement texts, the operand records) still sit under the prover namespace and directory. Combine code has to reach back into prover for its own building blocks. The helpers belong with combine, so that layering is clear and callers name them without a prover prefix.

Today this file pulls in prover/combination_helpers.h, and seen_from calls prover::ratio_and_complement_texts to fill the two ratio texts of a seen_from_rec. It passes the relation value, the position, the three-term flag and facts::second_follows_first. The same prover-qualified helpers, such as fact_segments_rec, unpack_fact_segments and unpack_fact_points_and_values, are used across the segment, midpoint and proportion combiners. I am moving the header to combine/combination_helpers.h and putting its contents in namespace combine. That way code already inside combine calls them unqualified. The other option, leaving them in prover behind using-declarations, would keep the backwards dependency.

In this file that means swapping the include, keeping it in sorted order, and dropping the prover:: qualifier on the call. The arguments and behaviour stay exactly the same. Every other includer also needs updating, including test support and the fact-kind rows test, where code outside the namespace now writes combine::. Existing tests should still pass unchanged in meaning. They pin the unpacked points, coefficients and constant.